The declick tool, given an output path that is really the input file under another spelling (such as /tmp/./x instead of /tmp/x) or reached through a link, writes its repaired copy over the original recording and destroys it. It should refuse such an output with a usage error and a clear message instead. The tool's test should check for that refusal.

The tool writes the repaired copy beside OUT and then renames it over OUT, so an OUT that resolves to IN silently replaces the recording. Comparing the two path strings would miss "/tmp/./name" or a hard or symbolic link, so I stat both paths and treat them as the same file when st_dev and st_ino match. I do this right after the file-count check and return kExit.BadArgument with "<out> is the input file: give the repaired copy a name of its own". If either stat fails, say because OUT does not exist yet, the check just passes and the usual open errors apply. The help text gains "never IN itself".

In the test I create a real file with mkstemp under /tmp. I build the second spelling by putting "/tmp/./" in front of the name after the "/tmp/" prefix. I expect exit status 2 and the message followed by "Usage:". Afterwards I unlink the temp file and check that this succeeds, which also shows the input was not renamed away.